In the manual control panel, a button's action is worked out when it is clicked by reading its object name: which command it sends, which axes, which input box it reads and which sign it applies. This breaks as soon as a button is renamed or its name pattern changes, and it ties behaviour to strings. Each button should do its own work whatever its name is.

Today the panel keeps tables keyed by button names. `kSetCommands` maps names such as "Btn_Set_XRelMinus" to a box, a `Cmd` and a sign. `kAxisCommands` maps name prefixes like "Btn_En_" and "Btn_Stop_" to commands. The handlers `ManualPanel_BtnClick`, `ManualPanel_BtnSetClick` and `ManualPanel_JogMauseDown` take a `QAbstractButton*` sender and look up its name, and `ChangeName_Click` takes a `QLabel*`. So the button's identity decides its action only when it is clicked. Renaming a button silently breaks it, and the same facts are kept twice, once in `kCommandRows` and once in the lookup tables.

I'll put the command code and a per-button sign into `kCommandRows` itself. While building the page I'll store a `SetControl` (button, box, code, sign) in `setButtons_`. The handlers then take plain values: code and mask, the `SetControl`, an axis and a direction (+1 for plus, -1 for minus), or an axis index. Each connection captures these when the page is built. Lambdas capturing the values are simpler than keeping string lookups or using sender(). The header needs `Codes.h` for `devlink::Cmd` and no longer needs the `QAbstractButton` forward declaration.

The test should rename every button and then check that an enable button, the stop-all button, a minus set button and a plus-signed set button still send the right payloads. The minus set button must keep the negative sign, reading the box with a decimal comma. A jog press must set that axis's speed, and the release must clear it.